Several test suites each carry their own copy of the same two helpers: a player struct that steps a 32-bit linear congruential generator by hand (seed * 1664525 + 1013904223), and a one-off keyDown callback that casts the host context and reads held key bits from it. These copies are drifting apart and make each test noisier than it needs to be. They should share one implementation, and every recorded sequence and played round must stay bit-for-bit the same.

In this slot-visits test, Player keeps a raw uint32_t seed, and Next() applies seed * 1664525u + 1013904223u and returns the new value. A free function PlayerKey casts ctx to Player* and calls KeyBitsHold on its keys field. The other test files contain close copies of the same pair, or of the key callback alone: the digest test's Player, the Erratic struct in the invariants test, ScriptedKeys together with a hand-rolled rng in the long-round helper, the recording round-trip player, and a lambda in the scene test. I'll put the generator in support/lcg.h as Lcg, with a public state field and a Next() that performs the same step. The key callback becomes a template, HeldKeyDown, in support/held_keys.h, parameterised on a pointer to the int member that holds the bits. A member pointer lets each test keep its own struct and fields without a shared base class, and it yields a plain function that fits RoundHost::keyDown.

Here, Player gets an Lcg rng. Next() forwards to rng.Next(). The seeding line assigns pa.rng.state and pb.rng.state, and the host uses HeldKeyDown<&Player::keys>. The game/key_bits.h include can probably go, since nothing else in this file appears to use it. Two orderings must not change: the constant order inside Lcg::Next, and the fact that it returns the state after advancing it. The copy pb = pa after Scramble still copies the rng state along with everything else. The existing comparisons already cover this well, because any change to the sequence changes the scrambled boards, the effects and the digests.